The single-port report (table, JSON and CSV) still describes every port as round, even when `--slot` is given. The headings say "Minimum radius" rather than round-over, and the port fields list only diameter, count and flare radius. Nothing warns that a slot's core and chuffing limits are only approximate, and JSON never states the port's shape. With driver inputs, the response tables also cannot carry the largest-output figures that `--max-output` asks for. Slot users need a report that describes their port honestly and marks the approximate limits. Round-port output should stay as it is.

Today `single_columns` builds one fixed set of columns. "Core limit", "Chuffing limit" and "Minimum radius" are plain headings with stable CSV keys. After the verdict columns come only the round-over cutter columns, when `o.round_over` is set. `single_table` writes a fixed field block (Diameter, Ports, Flare radius, Allowances) and then the table. `single_json` adds the verdict and round-over data but says nothing about shape. Nothing here reads `o.slot`, so a slot design comes out in round-port wording. Nothing tells the reader that the chuffing model is only a round-port approximation for a slot.

For the slot I keep the column set and key names as they are and change only what a person reads. A `mark` string is "*" for a slot and empty otherwise. It is appended to the two limit headings and the radius heading, which becomes "Minimum round-over" for a slot. Below the table I write `slot_approximation_fields(s.input.diameter, o.units)` to explain the mark. The diameter there is probably the slot's equivalent round diameter, which I should confirm. A round port gets an empty mark, so its headings stay byte for byte the same.

The port block becomes a `Fields` value. For a slot I replace it wholesale with `slot_port_fields`, because the slot's own dimensions describe it better than a diameter and a flare radius. "Allowances" is then pushed onto either version, so it comes last in both. The slot's CSV columns from `slot_csv_columns` go after `verdict_text` and before the round-over cutter columns. Existing column positions then do not move for anyone parsing round-port CSV. In JSON I always write `port_shape`, "slot" or "round", so consumers do not have to infer the shape from a missing key. The `slot` object appears only for slots.

The enclosure tables need a separate change for `--max-output`. `response_columns` is typed on `ResponsePoint`, and the largest-output data lives in `MaxOutputPoint`, so the two cannot share one `write_table` call over one element type. I switch to `response_rows(report, table)`, whose columns index rows by their place. The design table then runs over `design_rows`, the same rows the port table uses, and the curve runs over `row_places(curve.size())`. This removes the temporary `ResponsePoint` vector copied from `s.enclosure->design`. It also removes the local `xmax` flag, since `response_rows` can read Xmax from the report itself. After the excursion fields I write `max_output_fields`. I still need to check that it returns nothing without `--max-output`, so that the table stays unchanged when the option is absent. The curve-only CSV path gets the same treatment.

Edge cases remain. A slot combined with `--round-over` must still emit the cutter column after the slot columns. The minimum radius column only shows in the table in minimum mode, and its heading must still carry the mark then. The CSV keys must not pick up the "*". The curve CSV must produce exactly as many rows as the curve has points.

Tests should pin the following:
- Round-port table, CSV and JSON output is unchanged apart from the new `port_shape: "round"` key.
- A slot run shows the starred headings, "Minimum round-over", the slot port fields followed by Allowances, and the approximation note under the table.
- Slot CSV keeps the old keys and appends the slot columns before any cutter column.
- JSON gains the `slot` object.
- Enclosure tables match the previous output without `--max-output` and gain the largest-output columns and fields with it.